Tests that never touch a real port, such as the echo-server test for a failed port, still run under the comm-port fixture. That fixture opens a pseudo-terminal first, so the test is skipped on systems without ptys. It also has to save and restore the open handle by hand. These tests should run everywhere and need no such dance.

EchoServerRun is the comm-port fixture. Its SetUp opens a pty and a port on it, and it skips the test when no pseudo-terminals exist. The failed-port test only wants an invalid handle. Today it stashes the open handle in a local, sets PortHandle to InvalidCommPort, runs EchoServer, and puts the handle back so that TearDown can close it. The test needs no line at all, yet it inherits that skip and that bookkeeping.

I split the console half into a ConsoleTest base: console capture, key queue, PushKeys, RunWithPeer. CommPortTest derives from it and adds the pty. The test becomes FailedPort, a ConsoleTest, and the save and restore go away. Whether ConsoleTest's TearDown leaves PortHandle invalid for later tests still needs a look. The same split fixes the other files' failed-port, speed-line, modbus-frame and prompt tests. The assertions on the console text stay as they are.